The suggestion tests still depend on the old global dictionary state: one shared open dictionary, a shared letter buffer, and word lists that only a dedicated reset call can clear. The rest of the program is moving to an open dictionary that is held explicitly and passed to the lookup, suggestion and word-list code. The suggestion tests need to follow. They must keep proving the same behaviour under the new interfaces: suggestions follow every change to the letter files, the `suggest` tool command works, and word lists built from settled files are cached for the next process.

The fixture opens "Dict" with `SelectDictionary` and expects `kResultOk`. `Suggested` calls `SuggestionsForMiss` with a word, `PluralRetry::On`, `BaseForms::On` and a limit, and reads whatever dictionary is open globally. The tool helper builds a `ToolStreams` from three streams. The cache test calls `WordsOfDictionary` with a folder name and a case rule, and it uses `ForgetDictionaryWords()` to drop the lists held in memory so that it can pretend to be a fresh process. Each of these leans on state in `storage/dictionary_state.h` that the program is giving up in favour of a dictionary object reached through `ui/program_state.h` as `CurrentDictionary`.

Opening a dictionary now reports an `OpenOutcome`, not a result code. The other test files that change alongside this one treat any outcome except `OpenOutcome::NoHeader` as a successful open. I'll use the same check here so the fixtures agree, though I still want to look at what the other outcomes mean. If one of them marks a partial open, these tests would accept it without comment.

For `Suggested`, the dictionary becomes an explicit first argument, and the two retry switches fold into a `LookupOptions` value. I'll pass a default-constructed `LookupOptions{}`, which only works if its defaults still mean plural retry on and base-form lookup on. That needs checking against the struct. If a default has flipped, the tests that expect base forms such as "bid" for "bidde" would start failing for a reason unrelated to suggestions. The limit argument and reading `.words` stay as they are.

The tool runner now takes a `ToolContext` in place of `ToolStreams`. Besides the three streams it has a fourth field, which I'll leave as an empty string. I'm not sure what that field means, probably a folder or a default path, so I need to confirm that empty is the neutral value for `suggest`. The context probably comes from `tests/unit/tool_test_support.h`, so that header goes in. Adding a word in the window is now done by `StoreEditsEntry` instead of `AddEntry`. It still returns 1 on success, and I'll keep the test's expectation that the next suggestion includes "bide".

The cache test needs the most care. `WordsOfDictionary` now takes the word-list holder as well, so I pass `CurrentDictionary.wordLists`. "Forgetting" becomes assigning a fresh `HeldWordLists()` to that member. The test's order has to stay the same. First, files changed within the settled window are built (4) and nothing is cached. Then after the `kSettledSeconds * 1000 + 1100` ms sleep, a build writes the cache. Next, a fresh holder reads all 4 back. A different case rule (`CaseRule::Exact`) forces a rebuild. Finally, cache files truncated to 100 bytes are ignored (`takenBack` 0), and "acurate" still suggests "accurate". The fresh holder must really carry no lists over, or `takenBack` would prove nothing.

The test's expectations stay the same; only the calls around them change. If the suggestions, counts and the `DICTIONARY_INDEX_CACHE` handling still pass under explicit state, the move away from globals has kept the behaviour. Other test files, such as the editing, base-form and bench programs, go through the same renames and need the same treatment.